Writing a large DOM tree to a string with SDR_DATA_XML_WRITER::write is slower and uses more memory than it should. The output string starts small and grows by repeated reallocation as text is appended, so a big document briefly needs several times its final size in fresh memory. The tree walk also spends work per node on things it already knows. Large documents should serialize faster and with a lower peak memory footprint. The written text must stay byte-for-byte the same, and appending to a string that already holds data must keep working.

Today write_node walks the subtree without recursion. It keeps a stack, open, of the elements it has entered. For each node it calls open_element or write_leaf, and both ask the DOM for the node's parent through getParentNode. open_element uses the parent to decide whether to indent: no indentation when the parent is the document node. write_leaf uses it for text handling. The output goes through STRING_OUTPUT into the caller's std::string, which grows only as characters arrive.

I see two costs. First, getParentNode on these DOM nodes involves a run-time type look-up per call, and the walk already has the answer: for any node below the start, the parent is open.back(). Only the start node, when open is empty, needs to ask the DOM. I will pass the parent into open_element and write_leaf and drop their own lookups, so every element and text node after the first saves one. Second, the string grows by doubling. For a large document that means repeated copies, and roughly three times the final size in freshly touched memory across the reallocations. One reserve up front avoids that.

To reserve, I need a size, so I will write a second, cheap iterative walk, estimate_size, that mirrors write_node's traversal. It counts each element's name twice, plus markup and indentation scaled by depth. It counts each attribute's name and value plus quotes and spacing, using sdr_attribute_value, which is probably what the writer emits for the value. Text, CDATA and comment nodes count their character length plus some markup. They all derive from DOMCharacterData, so the cast holds. Anything else gets a flat allowance. The document node contributes only its children. The walk stops when it climbs back to start, so a subtree start does not run on into its siblings. I prefer this to a smarter growth policy in STRING_OUTPUT, because doubling is exactly the problem, and a one-pass estimate over the tree costs far less than the copies it avoids.

The estimate is only approximate. Escapes lengthen text, and lengths are counted in XMLCh units, so non-ASCII characters can take more bytes than counted. I add estimate/16 plus 4096 as slack. If the real text still runs over, the string simply grows as before. Output cannot be affected either way, because the reservation changes only capacity. The reservation is added to out->size(), so callers appending to an existing string get room for the new text rather than a shrink request. reserve may throw on a huge estimate, so I catch it and carry on without the reservation rather than failing the write.

The parent change needs care at the start node. If I write a single element whose parent is the document, it must still be written without leading indentation. The code must therefore fall back to getParentNode when open is empty, not pass null. For a detached start, getParentNode returns null, which open_element already treats as "indent". Every caller of open_element and write_leaf changes signature, but both are private to WRITER and called only from write_node, as far as I can tell.

Tests should pin down that output is identical for documents with nested elements, attributes needing escapes, mixed text, white-space-only texts, CDATA and comments. They should also cover writing a subtree rooted at the document element and at a deeper element, so that indentation of the first element is checked, and writing into a string that already holds content, which must be preserved with the new text appended after it.